The Qt file dialog can only ask for a name to save under. Callers that need the user to pick an existing file to open get a save-style dialog that accepts names that do not exist. The Qt front end needs a proper "open existing file" mode.

Right now `QtWindow::saveFileName` always sets `QFileDialog::AcceptSave` and `QFileDialog::AnyFile`. The dialog therefore acts as a save prompt and lets through any name, including files that do not exist. Nothing in `SaveFileRequest` lets a caller ask for an open dialog instead. Rather than write a second nearly identical function, I'll add a default-false `openExisting` field to the request. When it is set, the dialog uses `AcceptOpen` and `ExistingFile`. Qt then refuses missing files on its own, and the title, filters, overwrite option and capacity handling stay shared.

With the default false, every existing caller keeps its current save behaviour. The `DontConfirmOverwrite` option is still set from `overwritePrompt` in both modes. It probably has no effect on open dialogs, but that still needs a look. Any caller that wants an existing file must now set the flag, and other front ends that handle `SaveFileRequest` probably need the same treatment. A test should check that the dialog is in open mode and accepts only existing files when the flag is set, and stays in save mode and accepts any name by default.